The simple terrain shader's uniform block is built and uploaded as a flat run of floats, with its 144-byte size kept as a separate constant. Code and tests pick values out by raw index, so nothing ties that data to the shader's layout. I want each uniform reachable by a clear name, with the layout checked when compiling, so a drifting offset cannot silently corrupt rendering.

Right now `terrain_uniforms` and `initial_terrain_uniforms` hand back a flat float container. Callers read it by position: the view-projection sits in the first sixteen floats, `sun_dir` starts at float 16, terrain params at float 20, and so on. The upload in `load_dem` passes `initial.data()` together with `kTerrainUniformBytes`. Nothing relates that constant, those indices and the shader's `Uniforms` block. A reordered or added field would probably still compile and then render garbage.

I'll replace the constant in this header with a `TerrainUniforms` struct: a `Mat4` view_proj, then five four-float arrays for sun_dir, terrain_params, lighting, background and water_color. Comments will name what each slot holds in terrain_params, lighting, background and water_color. Static asserts will pin the total size at 144 and each offset at 64, 80, 96, 112 and 128. That catches any padding or a `Mat4` that isn't 64 bytes, and it needs `<cstddef>` for `offsetof` and the mat4 header. I prefer a struct over named index constants into the array because the type then documents the layout and the asserts guard it.

The upload becomes `&initial, sizeof initial`. Any other user of `kTerrainUniformBytes`, such as per-frame queue writes or a bind group's minimum binding size, still needs a look. Tests should compare named fields, including identity view_proj and sun_dir in the initial block. That requires `Mat4` to support equality.